There is no way yet to tell the program which network server to upload the station log to, what this station's callsign is, or whether the monitor should upload after each sweep. Whatever a user would enter for these is not kept from one session to the next. These choices should be remembered between runs like the other preferences.

LoadSettings reads each group from QSettings with helpers such as Text and Int, which fall back to the defaults already in AppSettings. SaveSettings writes the same keys back. The monitor group is the last one handled today. AppSettings now has a NetworkPreferences member holding server, station and uploadAfterSweep. If those fields are not loaded and saved, anything the "Network…" dialog sets is lost on restart. I add a "network/" group that follows the same pattern. The two strings go through Text on the way in and Q on the way out. The flag is read with store.value(...).toBool() and the struct's default as fallback, because no bool helper appears in the lines I have.

The server is a libpq connection string kept without a password, so only what the struct holds gets written. A missing key has to leave the defaults untouched: empty strings and uploadAfterSweep false. A test should round-trip all three fields through a QSettings store and check that an empty store gives those defaults back.